When I solve for output rate over a second input and plot the curve, nothing on the chart shows the metering zone's drag flow. That flow is the ceiling no screw can convey above. Without it I cannot see how close each solution sits to that physical limit. The chart should draw that limit at each value of the varied input.

Right now CurveChart builds only the solution curve and, when some solutions warn, a second marked curve. It knows nothing about the case being solved, so it cannot compute anything about the extruder itself. The drag-flow capacity depends on the base case, so I pass the base case in as an optional pointer that defaults to nullptr. Existing callers and tests keep working unchanged, and the solve command passes &problem.base. The limit only makes sense when the field is OutputRate, so I draw it only then. It is a dashed curve with its own color, built from DragFlowAlong(*base, over), one capacity per varied value. Because there are now two curves, I give the solution curve the name "solution" if it has none. Without a name it would be unlabelled next to the named limit.

A test should pass the default case varied over ScrewSpeed at 19 and 38. The last curve should be dashed. At 38 it should equal OpenDischargeCapacity of the calculated base state exactly, and at 19 it should be half of that within a tight tolerance, since drag flow scales with speed.